After a batched run (RunBatch), lastWriteAddress does not always match what the same number of single steps would leave. If a store happens in an earlier cycle but the last cycle stores nothing, the batch keeps the old address. A batch must end in exactly the single-step state so that a debugger can use the two interchangeably.

Engine starts lastWrite at 0 and Finish copies it to p_.lastWriteAddress only when memWritten is set. memWritten reflects only the last cycle (or the single access). So a store in an earlier cycle of the batch updates lastWrite, but that value is thrown away unless the final cycle also stores. With single steps, each store presumably updates lastWriteAddress, and the address then stays until the next store. To match that, I seed lastWrite from p.lastWriteAddress in the constructor and always write it back in Finish. A run with no stores then leaves the value unchanged, and a run with a store anywhere leaves the most recent address. memWritten keeps its meaning and is still only raised when the last cycle stored. Gating the copy on some "any store" flag would be a second marker for no benefit. The two kLocalState blocks in Finish can also be merged into one.

A test should run random programs both batched and step by step, with and without breakpoints. It should compare registers, the change markers, memWritten, lastWriteAddress, memory and plug-in calls, and it needs CpuState equality to do so.